In the talk screen, an NPC who offers repair, enchanting or training but has no services menu can't actually provide those services. Picking one of those topics from the talk does nothing, so the player can't get the service from that NPC. The talk should open the matching service dialog over the conversation and return to the talk when the dialog closes. Repair should be priced the same way as on the services screen. Scripts also need a way to put a message into the talk's speech view, with its macros already expanded.

Today CTalkScreen::OnCommand handles the shop and cards commands itself. Cards opens the bet dialog under screenState kBetOpen, and the plain talking state is the bare literal 1, both in Enter and after the bet dialog closes. There is no branch for kTalkRepair, kTalkEnchant or kTalkTraining, so those links fall through. The services screen is getting repair, training and enchanting dialogs of its own, and its price lookup is being moved into a shared GetNpcPriceLevel(host_, npc). That means the talk screen can reuse the same pieces rather than send the player to another screen.

I'm giving the talk screen its own CSmithRepairDialog, CTrainingDialog and CNpcEnchanting members, and I'm turning the state constant into an enum: kTalking = 1, kRepairOpen, kEnchantOpen, kTrainingOpen, and kBetOpen kept at 6 so the existing bet check stays as it is. Each new command attaches the dialog where needed, opens it, sets its state and calls OpenModal. Repair uses GetNpcPriceLevel(host_, *npc_). Enchanting passes 3 * npc_->GetEnchantLevel() as its level and opens the selection dialog it gets back. All three are guarded on npc_. Naming the states lets the close path read clearly: any command that reaches it while one of the three service states is active sets screenState back to kTalking, closes the modal, redraws and returns 0. That check sits after the existing command == 1 with modalChild branch. The alternative is switching to the services screen, but that would lose the conversation, and the talk is meant to resume.

There are edge cases. The services screen checks CNpcEnchanting::HasCandidates and shows a message when it fails. The talk path here doesn't, so I should look at what Open does with nothing to enchant. The command == 1 branch closes a modal without resetting the state, so an Ok on a service dialog probably leaves a stale state. That needs checking.

ShowScriptText forwards the text, or "" when it is null, to speechView.AddText with the style as u32. The header gains the three new includes. Tests should cover each command opening the right modal and state, the return to kTalking on close, and no change when npc_ is null.